The loudness meter and the analysis feed handle every sample in one scalar loop, which costs more time than it should on each audio block. They should run faster and still give the same readings. Non-finite or out-of-range samples must still count as silence. The peak must stay correct, and so must the position of the last very loud square. This has to hold for any block length, including blocks that are not a whole number of processing groups.

Right now the meter walks each frame once. It passes both channels through finiteOrSilence, raises the peak, and calls slide on each ring: the single-precision difference of squares goes into a double sum. It also notes the last frame whose square is over loudSquare. The plain arithmetic doesn't depend on earlier samples, so I can process frames in chunks and do copying, peak, squaring and sliding as SSE vectors four frames wide, with a scalar tail. The weighting filters are recursive, so they stay one scalar loop per chunk. In the processor's DC blocker I keep the filter state in locals, because stores into the ring might alias the members. I form the mono mix in a chunk first, then run the recursion.

The vector path has to agree with the scalar one. A NaN must fail the magnitude comparison just as it does in scalar code. Samples past largestMeasuredSample must become zero before they reach the peak. The last loud frame has to be the latest one, whether it sits in a vector lane or in the tail. The double partial sums change the order of addition, so I should check that the readings tests still hold within their tolerances.

The test should put one loud sample, -5, at every position of blocks of length 1, 3, 4 and 7, and one block longer than a chunk. Next to it go a NaN and, in the other channel, 1e7, with the loud sample on either side. It then asserts that rmsLastLoud equals the preceding silence plus the position, and that the peak is exactly 5.